Files with CR LF line ends are read far more slowly by the fast readers than the same data with LF line ends. After a pair is taken, the next 64-byte window can start with the rest of that pair's line: a carriage return, trailing blanks, or blank lines before the next word. The window's shape is then rejected, so the fast path is never used on such input. These windows should get the same shape as LF windows, for both the by-line and the free-form pair layouts. Results must stay as they are.

Today `window_shape` counts a pair on each line end in the window, except one at bit 0. That exception assumes the window starts exactly on the line end that the last pair left. With CR LF the window probably starts on the '\r', so the '\n' at bit 1 counts as an extra line that holds no pair. Trailing blanks before the newline and blank lines cause the same miscount. The shape no longer matches, and the fast readers probably fall back for every window of such a file.

The leading white space is what `read_window` passes over anyway, so I want to drop every line end that comes before the window's first word byte, not only the one at bit 0. `word_bytes` is already `~m.spaces`. `word_bytes ^ (word_bytes - 1)` sets every bit up to and including the lowest word byte. Masking `m.line_ends` with its complement drops exactly the leading line ends. So I compute `word_bytes` earlier and reuse it further down. If the window has no word at all, the mask covers everything, `lines_ending` is zero, and the empty shape comes back as before. I prefer this to special-casing '\r' at bit 0, which would still fail on trailing blanks and on blank lines.

The test builds masks from a short string padded with blanks to 64 bytes. It covers starts of "", "\n", "\r\n", " \t\n" and "\r\n\r\n", and line ends of "\n", "\r\n" and " \n". For each it checks that the by-line shape has 2 lines and that `used` stops just before the last line's ending. It also checks that the free-form shape has 2 lines. The helper must classify '\t' through '\r' and ' ' as spaces, and '-' and '+' as signs, as I expect the real masks do; that still needs a look.